The per-tile host plan memory estimate is computed by two identical private helpers, `plan_bytes` in this benchmark-style program and `heap_bytes` in the default-MLP host plans test. The host plan unit tests also each redefine the same requester, target and bystander tiles and the topology lookup. I want one shared definition of each so that the size figures and the fixtures stay in step.

Right now this program sums `plan_bytes` over every tile, and that function adds `sizeof(TileHostPlans)` to the `AddressRange` capacity of `executable_objects`, `ordinary_data_objects` and `data_objects`, plus the `ActiveHostPhase` capacity of `active`. The default MLP host plans test has `heap_bytes` with the same formula. If `TileHostPlans` gains a vector, someone has to update both copies, and if only one gets updated, the reported totals and the test's numbers drift apart quietly. So I'll move the formula into a `qel_runtime_testing` header (`host_plans_memory.hpp`, exposing `host_plans_bytes`) and call it from both places, computing total and largest per tile just as before.

While I'm doing this, the two host-plan unit tests each redeclare `kRequester`, `kTarget`, `kBystander`, `kExchangeEnd`, a static k730 `topology()`, and a logical-tile lookup. I'll put those in a shared `host_plans_fixture.hpp` namespace. `write_plans` then uses `program_on` in place of its own `logical_of`. `program_on` also adds an `EXPECT_NE` check when a physical tile isn't in the table. One thing to verify is that the constants keep their existing values (for example `kExchangeEnd` at 0x58010), so the expected results stay the same. The existing tests exercise the shared helper through the values they already assert.